The password-header source file and its header don't follow the project's formatting style. Some short accessors are squeezed onto one line. Some parameter lists and constructor calls are wrapped more tightly than the line width needs. A test helper elsewhere overruns the width. The code should be restyled consistently, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

Right now `PasswordCheckDelay` and `SetPasswordCheckDelay` each sit on a single line, unlike the other function bodies in the file. The `CreatePasswordHeader` definition breaks after `question`, even though `question` and `answer` fit together on one continuation line. In `DecryptQuestion`, the `platform::AnsiString` construction from `header.Question` is split across two lines when it fits on one. The mismatch is purely stylistic, probably from edits made before the formatter settings were applied. I want to run the project's formatter over the file rather than hand-tune it, so the result is reproducible.

The formatter will give each short function a full braced body and pack parameters and arguments up to the width. The declaration of `CreatePasswordHeader` in the header needs the same repacking, and its default `pageKey = nullptr` must stay. A test helper's `WriteAll` call goes the other way: its line is too long, so it needs breaking. No logic, signature or default argument changes. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should report no differences.